Writing a results block with many lap rows is slow. Every number, whether a plain lap count, a row number or a value in a "#...#.##" field, goes through the full exact decimal expansion of the value before it is rounded, and that work adds up across thousands of cells. I want number text and formatted fields produced much faster for these common values. The output must stay exactly the same, character for character, including half-up rounding on ties and the existing overflow behaviour of fields. Unusual values (huge ones, many decimals) may keep the slow path.

Today format_number rounds with round_half_up(exact_decimal(magnitude), style.significant), and the numeric field code does the same, rounding at exponent + 1 + decimals. The result is correct, but building the exact expansion of a double costs far more than the common case needs. Most values are small whole numbers, or floats shown with a few decimals.

For significant digits I'll add a short cut for a whole number below 10^keep, with keep from 1 to 18. Rounding to keep digits leaves such a number unchanged, so its digits are just to_chars of the integer, with exponent size − 1 and trailing zeros dropped. Keep 0 and negative keep have their own meaning in round_half_up, so they must stay on the exact path, along with non-whole values and anything at or above 10^keep. The limit of 18 keeps 10^keep inside uint64, and 10^18 is exactly a double, so the comparison is exact.

For fields, I'll do the rounding in whole-number arithmetic on the float's bits. frexp gives the float as m × 2^k with m a whole number below 2^24. Then m × 10^places, for places up to 9, stays below 2^54. If k is not negative, I shift left, and give up when k passes 9 so the result stays below 2^63. If k is negative, dividing by 2^shift is exact in binary, so comparing the remainder with half of 2^shift gives true half-up rounding. That is the same as rounding the exact expansion. When the shift passes 55, half a unit already exceeds any scaled value, so the answer is 0. Non-finite values, negative inputs and places outside 0 to 9 return nothing, and the field code falls back to the exact expansion. I'd rather keep this fallback than widen to 128-bit arithmetic.

A test should compare significant_half_up against the exact path at keep 6 and 15. It should cover every whole number up to about 1.1 million, neighbours of each power of ten up to 1e19, the 2^53 boundary, and non-whole values like 999999.5 and 12.25. It should also check 1e300 and DBL_MAX. A matching check for scaled_half_up across many floats and every places value is probably worth adding as well.